When a shell line's output cannot be captured, for example because no file descriptor is left, only the client is told. The answer says that the output went to the device's standard output, but nothing reaches the system log. An operator reading the log has no record of it. The device should log this failure, naming the line and the cause, without stalling the shell.

Today `StdoutCapture::end` appends a line to the caller's string when capture failed. It names the `strerror` of `failure_` and says the output went to the device's standard output. It then clears `failure_` and returns nothing, so `shell_runLineCapture` cannot learn that anything went wrong. I make `end` return the errno of the cause, or 0 when everything was captured, and keep a copy before `failure_` is reset.

The log call must not sit where `cap.end` runs now, because the `RunHold` is still alive there. The comment I'm adding notes that a full log queue may wait, and waiting while holding the shell's turn could block other lines. So I put `hold`, `cap` and the running-line bookkeeping in an inner scope, carry `rc` and `failure` out of it, and call `syslogx` with id 147 only after the turn is given up. The log text mirrors the client message but names the line, with a null line shown as empty.

The death test should also collect the log texts. It opens the log queue before lowering the descriptor limit, because opening it afterwards would probably fail. It should then expect the logged line alongside the client's answer.